When someone renames a text channel while I have it open, the chat header and the composer's placeholder hint keep showing the old name until I leave and reopen the channel. The open view should follow the rename at once. The same goes for an open voice channel's panel title.

ChatView::refresh() builds the header title from channel_, a copy of the channel taken when the view opened. For a server channel that copy is never updated. A CHANNEL_UPDATE changes the channel's record in context_.state.servers, and refresh probably runs afterwards, but it still reads the stale channel_.name. The composer placeholder was also set once from that same name, so it stays stale too. DMs take their title from the recipients, so they are not affected.

I'll add a small followRename() step in refresh(), just before the title is built, for non-DM channels only. It looks through the servers' channels for a matching id, and if the name differs it updates channel_.name and resets the placeholder with chatMessageHint. The title code after it then picks up the new name. Rebuilding the view would lose scroll position and the draft, so I'd rather just update it in place. A test should rename a channel through the service, send CHANNEL_UPDATE, and check that chat_title and the placeholder show the new name while the same view stays mounted. The voice panel's title needs the same treatment and the same test.